When `velmar-cli setup image` cannot write its output file, it only reports "cannot write" and gives no reason. Writing to a device such as /dev/stdout or to a pipe also goes through a temporary file and rename, which does not work for those targets. The command should write to such targets directly and name the reason when a write fails.

Today SetupImage calls a local WriteImage helper. The helper opens a ReplacingFile, writes the page image and commits. When any step fails it returns a bare false, so the message cannot say why. Diagnose has the same open, write and commit chain inline, with the same silent failure. ReplacingFile is getting a shared WriteWholeFile that returns the strerror text from the first failure, and it is learning to write non-regular targets in place instead of renaming over them. So I drop the local helper and call WriteWholeFile with a string_view over pageImage sized by SetupImageSize(firmwareVersion). I append the error text to the existing stderr message. Keeping a per-command helper would mean threading the error out of ReplacingFile twice.

The print path and the exit codes stay as they are. A test should check two things: writing the image to a path in the work folder still produces exactly that many bytes, and a write to an unwritable location exits with kExitFailure and a message that contains the reason.